All the logic of a SIP call is written as free-standing methods of the stack's private implementation, and the call itself is a bare data record. Any code that works on a call has to dig into its dialog list directly: answering, terminating, forked-2xx handling, the ACK-wait timer, release and cleanup. This makes call behaviour hard to follow and impossible to test apart from the whole stack. Call handling should live with the call, reaching the stack only through a narrow set of transport operations. Observable behaviour, events and the public API must stay exactly the same.

Right now `Call` is a plain struct in the implementation header: ids, the two INVITE transactions, the local tag, a vector of dialogs, a live-transaction count and a couple of flags. Everything that gives it meaning sits on `SipStack::Impl`. That covers `BuildAck`, `SendInDialog`, `IsForked2xx`, `ConfirmDialogAsUac`, `EndForkedDialog` and `CallTerminateNow` in this file, and `FindDialogForAnswer` in the dialog code. Beyond those methods, loops over `call->dialogs` are copied into `CallSendAnswer`, `CallFindDialog`, `ReleaseFinishedCalls`, `DialogTimersPass`, `DialogTimersMs` and `ClearAll`. The 2xx-answer path in `CallSendAnswer` confirms an early dialog, arms the ACK deadline, clones the 2xx and starts libosip2's 200 OK retransmissions. All of that happens inline in a public API method.

I want `Call` to become a real class with its own header, constructed with its id. It should own these behaviours as methods: dialog lookup by id and for an answer, the forked-2xx check and teardown, confirming as UAC, terminating, handling our own 2xx, the ACK-wait pass and deadline, the finished check and stopping retransmissions. What a call genuinely needs from the stack is small. It needs to send an ACK, build a CANCEL, stop retransmissions for a dialog and start them for a 2xx. So I'll make those overrides of the existing `TransactionLayer` interface and have the call methods take the layer by reference. An alternative would be to keep the logic on `Impl` and only add helpers, but then `Call` still can't be exercised with a fake layer, which is the whole point.

`StopRetransmissions` on `Impl` will null-check the dialog, its `od` and `osip`, in the same way the local lambda in `ClearAll` does. `CallSendRequest` on BYE currently calls `osip_stop_retransmissions_from_dialog` unguarded, and it will go through this guarded path instead. `StartRetransmissions` just forwards to `osip_start_200ok_retransmissions` with the socket. The comment about libosip2 keeping its own copy moves with it. ACK construction stays a static on `Call`, because `CallBuildAck` needs it without a call object in hand, and it keeps the rule that the ACK's CSeq is `invite_cseq` followed by "ACK". Pairing build-and-send into one acknowledge step removes the three-line dance in `OnInviteAnswer`.

There are edge cases I must preserve. Terminate still has to pick the requested dialog or fall back to an established open one, then send a BYE after stopping retransmissions. In `ICT_CALLING` it sets `cancel_pending` rather than sending a CANCEL, per RFC 3261 9.1. It sends a CANCEL in `ICT_PROCEEDING` and returns `kSipOk` in any other state of our INVITE, declines an open server INVITE with 603, and otherwise returns `kSipWrongState`. `SendInDialog` must still record `invite_cseq` for INVITEs. The forked path still ACKs and then sends a quiet BYE marked closed. The ACK timeout still emits `kCallClosed` with textinfo "no ACK" and the cloned initial request after terminating. `ServerInviteOpen` sits in this file's anonymous namespace, so it probably needs to move alongside the terminate logic.

Other places need to follow. The header drops the struct and the old method declarations and includes the new header. `OnInviteAnswer` calls through the call object. `ReleaseFinishedCalls` asks the call whether it is finished and gets the last did back. The timer pass and deadline calculation delegate to the call. `ClearAll` delegates for calls but keeps its lambda for subscriptions and notifications.

Tests should pin the behaviour rather than the structure. They should check the ACK CSeq equals the confirmed INVITE's number, a CANCEL deferred until the first provisional answer, a 603 on terminating an unanswered incoming call, and a forked second 2xx answered with ACK then BYE. They should also cover the no-ACK timeout event and BYE, a call released only when no transactions or open dialogs remain, and `CallFindDialog` results for existing and unknown dids. A fake `TransactionLayer` can now cover the call-level cases directly.